The Canny edge operation splits smoothing, gradient and suppression across threads, but the hysteresis step that keeps the weak points connected to strong ones should also share its work across bands. The result must still be byte for byte what one thread produces. An edge can cross a band border many times, and its only strong point can sit at the far end, so those edges must still be found. A cancel during hysteresis must stop at the same step count for any number of threads. The threads should also be reused across batches and stages rather than started again each time.

Today the Canny pipeline splits each batch with rozdelNaPasy. That call starts fresh helper jthreads every time and joins them before it returns. Vyhlazeni and Gradient each take a plain thread count, and projdiOblastVPasech takes one too, so every batch of every stage pays for thread start-up again. Hysteresis is where this gets worse. If each band follows edges only from its own strong points, edges that pass from band to band have to be settled in further rounds, and every round would start its threads again. So before I split the trace, I want one set of threads that cannyHrany creates once and hands to every stage.

The core parallel-bands header cuts the range and runs the parts together inside rozdelNaPasy, so I split the cutting out for the shared form to reuse. Vyhlazeni, Gradient and the region walk then take a PasovaVlakna reference and call its rozdel instead of rozdelNaPasy. I keep rozdelNaPasy for one-off callers and note there that repeated splitting should share threads. Vyhlazeni sizes its scratch pools from the pool's thread count, which keeps one pool per share number.

The tracing moves into its own unit with its own header, and the test includes that header to call sledujHrany directly on a HranyCanny. I don't want to prove the banded trace correct by reasoning alone. A plain fence between bands would be easy to get subtly wrong, because a weak chain can leave a band, wander through its neighbour, and come back. The hysteresis seems to run in a fence round and then a trace round, and a cancel can land in either one. So I extend the existing cancel test with points at 3 * bodu + 11 and 4 * bodu + bodu / 2. At each, one and two threads must both report dokonceno false with equal kroku.

For the trace itself, the test needs a reference built straight from the definition. It walks the grid in row order and starts from every point that is silny and not yet hrana. It does a breadth-first walk over the 8-neighbours and marks any neighbour that has both bod and slaby but not hrana. The comparison covers the whole mark buffer, margins included, so any stray write outside the region also shows up as a difference.

Two patterns exercise this. The first is a serpentine of weak columns, joined alternately at the top and bottom, that runs through every band border many times. Its single strong point sits at the far end, in the last column of the left half. A twin serpentine beside it has no strong point and must stay unmarked. The second is a dense random field seeded with 29. It contains some strong points that are bod without slaby, which still start a trace. It also contains slaby marks without bod, which stand for points outside the region and must block the walk.

To make sure the patterns actually exercise anything, the test asserts that the reference marks more than 200 edge points. It then runs sledujHrany on a copy with 1, 2, 3 and 8 threads and requires an exact byte match every time. Three threads gives uneven band heights, and eight gives thin bands over the 97 rows, which is where border crossings happen most often.